The result list and the favourites list show videos in the same row layout. Today every command and the favourites file code read that layout on its own, by field positions and column numbers. Watch, mark, unmark, download and saving favourites should read and write a video one consistent way, so the layout lives in one place and the readers cannot drift apart.

Right now BuildWatchPage::watchSelected calls selectedRow, returns when it is 0, takes the fields through fieldsOf and passes fields[1] and fields[0] to the page builder as video id and description. Those bare indexes only make sense if you know the order Description, VideoId, PictureUrl, Title, Duration. The same knowledge is copied elsewhere: kVideoId in the favourite commands, kVideoIdColumn = 2 in the download commands, and the fields-to-line conversion in the favourites file code. The download path also does its own selectedIndex check.

I am moving that knowledge into video/video_rows.h, which offers a selected video with named fields, plus append, find and read-at-row helpers. watchSelected then becomes a single line: if a video is selected, build the page from selected->VideoId and selected->Description. No selection still means doing nothing. Every caller has to switch off store/favourite_row.h in the same change. The favourites file keeps its line order and fills fields a line lacks with empty strings. Tests should check that watching with nothing selected does nothing and that the id and description arrive in the right argument slots, since they are easy to swap.